Whenever an effect uses the selected area, it has to keep that area inside the picture, and today each place does this its own way. The area outline on the HUD clamps with truncToInt over forceLimit. The color effect clamps against 0 and image->width/height with std::max/std::min. The matrices and scroll effects use intForceLimit. Scroll also has its own hasArea fallback. One rule should hold everywhere: any area, however far past the picture edge, is treated the same way and never reads or writes a pixel outside the picture.

Right now, the clamping of areaMin and areaMax is written out again at every use. In effect::showArea, each corner goes through xRange.forceLimit or yRange.forceLimit and then truncToInt, and the result is written back into areaMin and areaMax before the marching ants are drawn. color::LBAction does not use the ranges at all. It compares against 0 and against image->width - 1 and image->height - 1. matrices::LBAction uses intForceLimit for each corner. scroll::idleAction uses intForceLimit only when hasArea is set, and otherwise takes the whole picture. These are four ways of saying the same thing, and they drift. color's comment says the area "always lies inside the picture", while matrices' comment says an area handed on may not. I want the answer to that question to live in one place.

My plan is a single const method on effect that returns the area as an inclusive rectangle of ints, with each corner clamped through xRange.intForceLimit and yRange.intForceLimit. color, matrices and scroll can loop over that rectangle directly. showArea can take its corners from it and still write them back into areaMin and areaMax, so the HUD outline keeps matching what the effects touch. I'm choosing intForceLimit over the max/min form in color because the other users already rely on the ranges. Still, I need to confirm that xRange and yRange really span 0 to width - 1 and 0 to height - 1 of the picture color works on. Otherwise color's bounds would quietly change.

Scroll needs care. Its hasArea branch goes away, which is only correct if areaMin and areaMax probably already cover the whole picture when nothing is selected. I'll check where the area is reset before relying on that, and note the assumption in a comment at the call site. Clamping each corner on its own can leave x0 > x1 or y0 > y1 when the area is inverted. The nested loops in color and matrices simply do nothing in that case, and scroll keeps its existing w <= 0 or h <= 0 check. The rectangle type should document that such a rectangle is empty rather than trying to normalise it.

Tests should cover these cases. An area reaching past every edge should be clamped identically for color, matrices, scroll and the HUD outline. An area entirely outside on one side should be clamped to the edge row or column on that side. An inverted area should write nothing. Scroll with no selection should still move the whole picture.